When the late-starting AV-prefixed update test fails its check that the installed program matches the new build, the failure output prints the full contents of both program files. The report becomes unreadable. A failure should instead say briefly that the installed program is not the new build.

In AVPrefixedUpdateThatStartsLateIsKept, the test reads the installed executable with testsupport::ReadFile(rig_.InstalledExe()) and compares it to next_ with EXPECT_EQ. On a mismatch, gtest prints both operands. Here those are probably the raw bytes of whole program builds, so one failure dumps a large mass of binary text. That hides the useful log output, such as the Log() contents other assertions stream.

I want to keep the same comparison but make gtest print only a short message. I'll switch to EXPECT_TRUE over the == result, with a streamed explanation that the installed program is not the new build. Wrapping the bytes in a custom printer or hashing them would be heavier than this one assertion needs. The strength of the check is unchanged: it still demands byte-for-byte equality. Other tests that compare executable contents with EXPECT_EQ probably have the same problem and deserve a look. No new test is needed, since this only changes how a failure reads.